The code that writes output files atomically and removes half-written files on a signal sits under lists, even though only the command-line front end uses it. The lists layer should only cover list content. These file-writing and signal helpers belong with the CLI, so that each layer's responsibilities are clear and lists stays free of process-level concerns.

Today the command-line driver includes "lists/output_file.h". It wraps lists::OutputFile in its own local Destination subclass, also called OutputFile, which opens the path and fails with the reason if Open reports one. The output file, atomic-write and removal-on-signal sources all live in namespace hostmuster::lists, yet they deal with temporary files, commit, and signal handlers, which are process concerns and not list content. I'm moving them to cli/ and into hostmuster::cli. Their behaviour stays as it is, and only the paths and namespace qualifiers change.

Once the helper class sits in the same cli namespace, the driver's local OutputFile would clash with it. So I'm renaming the Destination subclass to FileDestination, and the member becomes a plain OutputFile. That reads better than qualifying every use. The rename has to reach the constructor and the use in Execute. I'll also need to check the build files and any tests that still include the lists/ headers. Tests should confirm that generating with --output still writes and commits the file, and that the signal-removal test still compiles against the new namespace.